The screen explorer's dialog answering misses the photo chooser, which sits inside the app's window and is not a top-level widget. The chooser stays open and blocks exploration. It should be answered like other desktop dialogs, and its own buttons, such as the new-folder one, should never be tapped.

Right now answerDesktopDialogs closes any active popup and then walks QApplication::topLevelWidgets(). Anything that is a visible QDialog gets answered. The photo chooser is a QFileDialog parented inside the app's uikit::Window, so it is not a top-level widget, and the loop never sees it. While it is open, the explorer probably keeps trying to tap through it. Its controls are the desktop's, not the app's. Tapping "new folder" or similar would change the file system and tell us nothing about the app.

The smallest fix keeps the existing loop. I build the list from the top-level widgets, then add every QFileDialog that is a direct child of app_.window(), when a window exists. I search direct children only, because the chooser should be parented straight to the window, and a recursive search could pick up something unrelated. The existing isVisible check still skips hidden choosers. A test should open the chooser inside the window and check two things: that it gets dismissed, and that none of its buttons are ever tapped.